The layer's own progress messages, such as "entering initialization mode…" and "…completed", have to pass the instance's name and an empty category each time they are logged. This is verbose and easy to get wrong at every call site. I want a short way to log under the instance's own name with the empty category. It should still follow the same filtering and pending-text behaviour as any other message.

Right now fmiPrintMessage is variadic and does everything itself. It checks the filter, copies the pending text into a buffer of messageLimit + 2, formats the rest with vsnprintf, delivers the result, and clears the pending text. A second variadic entry point cannot forward its "..." to it. So I am moving the body into a static printMessage that takes a va_list. fmiPrintMessage becomes a thin va_start/va_end wrapper around it. fmiLog is the second wrapper. It passes instance->instanceName, or nullptr when the instance is null, along with the empty category. I'm not duplicating the formatting code, so both paths share the filter, the truncation, and the handling of a negative vsnprintf result.

The header needs a declaration with format(printf, 3, 4) so callers get argument checking. The new co-simulation entry points can then call fmiLog(instance, fmi2OK, "%s...", name). The null guard matters because the filter and pending text may still read through the instance, so filtered() and pendingLength() with a null instance need a look. Tests should check that fmiLog delivers exactly what fmiPrintMessage would with the instance name and "", and that pending text is prepended and then cleared.